The JSON and property-list request serializers and the property-list response serializer each build their own "NSCocoaErrorDomain" format errors (3851 on write, 3840 on read). The two request serializers also each convert a QVariantHash to a map. These copies can drift apart. Error text, codes and key ordering should stay identical across all body formats.

Today the JSON and property-list request serializers each have a private writeError that returns NSCocoaErrorDomain 3851. It carries the "couldn't be written" description and puts the reason under the failure-reason key. The property-list response serializer has a readError, code 3840, which puts its reason under NSDebugDescription. Both request serializers also turn a QVariantHash into a QVariantMap inline, so hash keys come out in QString order. The JSON one uses a lambda and the plist one an if/else. The two writeError functions are word-for-word duplicates. I'll move them into the shared serialization-support header, which both sides already include, and not into a new header, since it already holds the shared archived-setting readers.

The conversion helper falls back to toMap() for anything that is not a hash. That covers QVariantMap and gives an empty map for unrelated values. Callers only reach it on the map or hash cases anyway. Each caller's QVariantHash include can go, and the header needs Error.h. Tests should pin the domain, codes, description text and reason key for each error. They should also check that hash input serializes with sorted keys.